Plotting many checked objects on the elevation chart freezes the application until the whole plot is finished. With thousands of objects the window stops repainting and the clock stops ticking, and the user cannot stop a plot they started by mistake. Long plots should keep the window responsive. After a short while they should show a progress window with a count of objects done and a way to cancel, whether by button, by closing the window or by Escape. A cancelled plot should not go on to report warnings as a finished plot does.

Today `ElevationPlot::plot` walks `session.chosenLines()` in one tight loop. For each entry it fetches the catalogue object, asks the plan for its curve, adds the curve to the chart and records the object. Nothing returns control to the event loop until the loop ends, so for large selections the GUI thread is simply busy. That is the cause of the freeze, and it is also why cancelling is impossible: no input is read while the loop runs. The function returns void, so the caller cannot tell a plot that finished from one that stopped early.

The obvious alternatives are moving the curve computation to a worker thread, or splitting the plot into timer-driven chunks. Both would force the chart, the `warn` callback that gathers the first failure, and `plotted_` to be touched across threads or across re-entries, with much wider changes. I prefer to keep the loop and pump events from inside it every `kEventsEveryMs`, measured with `MonotonicMs` from the night clock. I reset the timestamp after the pump so the pump's own time is not counted against the next interval. A `QProgressDialog` parented to a window passed into the constructor appears only once elapsed time reaches `kProgressDelayMs`. Short plots therefore never flash a dialog. The loop condition also checks `cancelRequested_`, which `cancel()` sets. I connect cancel to both `canceled` and `rejected`, because closing the dialog or pressing Escape should count as well as the button. I disable auto-reset and auto-close and set the minimum duration to zero, since I decide myself when the dialog shows and goes.

Re-entrancy is the main danger. While events are processed, the user could trigger another plot or edit the session. Before the dialog is visible I process with `ExcludeUserInputEvents`, so input is queued rather than acted on. Once the dialog is visible, application modality confines input to it, and I can process all events. I also keep a `running_` flag so callers can refuse a second plot.

Clean-up has to hold on every path, including exceptions from `plan.curve`. A small scope guard clears `running_` and deletes the dialog. The destructor deletes it too, in case the object goes away mid-plot. The existing catch block still shows transits and rethrows. After the loop, transits are shown either way, so a cancelled plot keeps what was drawn. `plot` now returns false on cancel and skips `reportFailure`, because a warning about a partial run would mislead. Callers of `plot` need to check the result, and the constructor's new window argument means every construction site needs updating. Qt's progress range is an int, so I clamp both total and done to `INT_MAX`.

Label text shows done and total. The title and cancel text are constants kept as UTF-8 and converted with `fromUtf8`.

A benchmark should measure a large plot: its total time, the longest gap between event-loop passes, and peak memory. That pins down that the window really is serviced during the plot. Tests should check that a cancelled plot returns false without reporting warnings, and that a short plot never creates the dialog.